Some lines in the update-check tests, and in related test files, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. The wanted outcome is code that fits the limit, with no change in behaviour.

Two lines in this test file are too long. One is the `completed` helper, which builds the "Response from Quillmarn completed (%1 bytes received total)." string and calls `.arg(bytes)` on the same line. The other is in `SilentUpdateCheck.AsksOnlyWhenAnotherVersionWasFound`, where the `UpdateCheck` is built with a nested `loopback(...)` and a ternary between `LoopbackServer::closed_port()` and `server.port()`. The other test files affected have the same problem in field lists, case tables and `EXPECT_NE` messages. I wrap each one where the formatter would break it. For `completed`, the `.arg` call moves to its own line. For the constructor, the whole argument moves after the opening parenthesis.

I leave the message text and the ternary untouched. The expected-string tests depend on the exact wording, so I must not split the literal itself. Nothing needs a new test; the current tests should still pass as they are, which shows no behaviour changed.